Several source files each declare their own file-local ClassByName constants for higher-layer FBX classes such as FbxScene, FbxAnimStack, FbxDeformer and FbxCluster. This repeats the class-name strings in many places, where they can drift apart. I want each name declared once in a shared place that every file uses.

Today this file defines thirteen ClassByName constants in its anonymous namespace: kAnimCurveNode, kAnimLayer, kAnimStack, kDeformer, kGeometry, kCluster, kShape, kBlendShape, kBlendShapeChannel, kCharacter, kControlSetPlug, kScene and kLayerContainer. Each is built from a literal class name. The ownership, object and trim files keep overlapping copies of the same kind of list, for example kScene, kNode, kAnimStack, kAnimLayer, kDeformer, kGeometry and kCluster. A typo in one copy, or a new class added to only one file, would quietly make the files disagree. That matters because an unregistered name matches nothing rather than failing.

I'll move all of these into a shared objects/LayerClasses.h under a LayerClasses namespace. Each file will bring it in with a using-directive inside its anonymous namespace. That way the existing kScene, kCluster and similar references compile unchanged and nothing in the function bodies needs editing. I'm keeping kDocument local to the object file for now, since it isn't one of the higher-layer classes.

The header has to cover the union of every name the four files use, including kNodeAttribute, kGeometryWeightedMap and kSkin. Its constants also need suitable linkage, probably inline or const at namespace scope, so including it from several translation units doesn't break the build. I also need to check that a using-directive doesn't collide with any same-named local left elsewhere.

A test should confirm that lookups such as AnimStackClass(), and ownership checks involving scenes and clusters, behave the same as before: they should match once the classes are registered and match nothing when they are not.